The exit behaviour of the entry and result windows is tested twice, unevenly. The result window's tests cover eight ways to quit: the Exit button, File > Exit, the close box, Esc, Enter on Exit, Enter with no button focused, Esc on Back, and Alt+E. The entry window's tests cover only a few, and some are spread across its key tests. Both windows should be checked against the same full set of exit paths in one shared place. The "find again after Back" scenario should also live only in the result-window suite, and it should show that a second find with different input gives a different sign.

Today the result-window test file has a data-driven exitPathsEndProgram. It covers click, menu, close, escape, enter, "enter on window", "escape on back" and alt. For each path it checks that the ender seam was called and that both the result window and the hidden entry window are gone. It also checks that the entry window was never shown again, that no top-level windows are visible, and that loadedforms::all() is empty. The entry-window test file has its own exitPathsEndTheProgram with only three paths: cmdExit, mnuExit and the close box. Its keysExitOrFind and accessKeys rows also partly overlap with exit: enter on Exit, escape on find, and alt+e. So the same behaviour is tested to different depths depending on which window is on screen.

The need is one matrix that runs every exit path against both windows. The shared window-chrome test already iterates over both forms for the frame, menu bar, banner and About. Exit with its keys belongs there too. The matrix varies window, how, and which control has focus. The "other button" is cmdNext on the entry window and cmdBack on the result window. I could instead copy the result window's eight rows into the entry test, but that keeps two copies that can drift apart. Putting the check in the shared file gives one definition of what ending the program means for both windows.

In this file, I drop exitPathsEndProgram and its data from the slot list and the body. I also reword the header comment, because the file no longer claims that every exit path ends the program. It now describes Back, a find after Back loading a fresh window, and the self-sizing labels. I remove the entry test's redundant exit rows and its findAgainStartsFromKeptInput. Its useful assertions move into findBackAndFindAgainLoadsFreshWindows here.

That test needs strengthening. After Back it should verify that cboDate still has 31 entries, so the kept input includes a consistent day list, not just the name. The second find should pick year 1931 and month June. The old test only set the year to 1990, which may not change the sign. The test should then assert that LoveSign differs from the first result. I write that assertion as LoveSign != "Capricorn" and do not capture the first sign. That relies on the first find in this test producing Capricorn, which I need to confirm against the earlier date picked in this test before relying on it. If it doesn't hold, I compare against a captured first sign instead.

One edge case in the shared matrix is the "no button focused" row. Clearing focus must really leave nothing focused, or Enter goes to whatever holds focus. The shared test clears QApplication::focusWidget() when focus is empty. The result-window case should reproduce the program's state: the entry window loaded and then hidden, with the result window in front. Otherwise the check that the entry window is unloaded too means nothing. I also need to look at whether the shared file already includes QComboBox or QLineEdit here. It doesn't need them for exit, but the remaining tests in this file do.

For tests, the shared exit matrix should pin down that the ender is called, both windows are deleted, the entry window gets no show, no visible windows remain, and no loaded forms remain. Here, the find-after-Back test should pin down the kept name, the 31-day list, a different sign on the second find, that the labels match LoveSign and its description, and that the ender is never called.